Screen readers walking the accessibility tree of the custom surface widget run into an extra, meaningless child: the surface's own overlay shows up as a generic Client node next to the real bar widget and the accessible parts. Assistive technology users then hear or navigate to an empty element. The tree should expose only the meaningful child widgets followed by the surface's accessible parts. Child counts, lookups by index and index-of queries must stay consistent with one another.

Right now childCount adds QAccessibleWidget::childCount() to the size of surface()->accessibleParts(). child() hands back the widget children first and then the parts, offset by that same widget count. indexOfChild works the same way. QAccessibleWidget counts every child widget, and that includes the overlay the surface creates for itself. Its interface reports role Client, so it gets exposed as a pointless node. I can't fix this in just one method. Whatever I filter out, the count, the index lookup and the reverse lookup all have to agree, or parts end up at the wrong indices and indexOfChild disagrees with child().

So I'm adding one helper, widgetChildren(). It collects the base class's children and drops any whose role is Client. The other three methods will all use it. Parts then start at widgets.size(). indexOfChild searches that filtered list instead of deferring to QAccessibleWidget::indexOfChild, whose numbering would still count the overlay. It returns -1 for a child it doesn't know about.

I'm also adding a guard for negative indices in child(). Before, a negative index fell into the widget branch. Now it returns nullptr. The filter works by role, not by object identity. That means any genuine child widget that also reports Client would be hidden too. That trade-off is probably fine here, but I want to check it.

A test should check four things. childCount equals the number of non-overlay widgets plus the number of parts. child(i) and indexOfChild round-trip for every index. No child has role Client. child(-1) and child(childCount()) both return null.